The EffectPresetApplier tests have become hard to read and maintain. Almost every test builds its own "bright" or "grey" preset. The wait-and-process-events loop is written twice: once as a fixture method and once as a lambda in the photo test. Many assertions spell out the full path to the latest entry's package. Some checks sit in the wrong test, and the sample-photo test writes PNG files to a temporary directory only to read them back. The suite should be shorter and clearer, with each behaviour checked in the test that names it.

Most tests in the fixture start by creating the same presets with Preset(ExposureItem("bright")) and sometimes Preset(PlainItem("grey", "saturation", ...)). They then reach into drawer().GetEntry(-1).settings.Package() for every field they check. Settle() is a fixture member that loops three times over drawer().WaitUntilIdle() and QCoreApplication::processEvents(). The free-standing EffectPresetApplierOnAPhoto test cannot use that member, so it has its own settle lambda. Two tests also build a contrast-40 EffectsSettings with a package name by hand and push it through drawer().ApplyEffects.

I will move Preset and Settle to the anonymous namespace as free functions. Settle will take the PhotoCoreDrawer&, so the fixture and the photo test share one loop. The lambda and the fixture member then go away. In the fixture, bright and grey become members that are built once per test. Latest() returns the package of entry -1, and ApplyOwnEntry(name) replaces the two hand-built contrast entries. That entry uses MakeEffect, which is the test helper's name that the model tests in the other files also use now. I considered a parameterised helper for the foreign entry. Both call sites need the same effect and only differ in the package name, so a name argument is enough. The NO_INDEX alias and the TranslatableContext using-declaration each serve only one test, so I will spell those out in full.

Some checks are in the wrong test. The tail of BlenderPresetIsCommittedOnItsFirstTemporaryFrame checks that a plain preset's temporary intensity frames commit nothing, which is about intensity and not about blenders. I will move that check into IntensityPaintsTemporarilyAndCommitsIntoTheLatestEntry. After the 0-then-100 SetIntensity loop, and before IntensityChangeEnd, the image must still match atHalf. The blender test then ends with its own claims: the image is no longer the photo, the position is 1, and the latest preset name is "mono". In the intensity test I will also drop the extra atZero-versus-atFull comparison. That result already follows from "equals the photo" once atFull is known to differ.

I will drop two pieces of coverage, and they need a note. The first is PresetWithoutEffectsFailsBeforeReachingTheDrawer. The second is the end of the controller-less test, which checks that a preset without a slider leaves presetName unchanged. Both test edge behaviour that has little to do with the applier's contract as the other tests state it. The first also depends on an out_of_range leaking from effect lookup, which is closer to an implementation detail than something worth pinning. I should still check whether these paths are covered elsewhere before I rely on that.

The photo test saves each result to a QTemporaryDir as PNG, reloads it and compares it. The round trip through the file system adds nothing, because PNG is lossless and the claim is only that the pixels changed and the size matches. Comparing controller->Drawer().CurrentImage() converted to RGB32 directly says the same thing, and it removes the QTemporaryDir include and the isValid assertion. In the DrawerEventHandlerUI test, comparing the whole vectors to a single-element vector replaces each size-then-front assertion pair. That is tighter, and on failure it prints the real contents.

The tests must still pin down everything that matters. Apply stamps package name, preset name, group index, resetIndex 0 and firstPaint false. Reset returns the original pixels. Confirm stacks the next preset with resetIndex 2. The rules for choosing the reset index still hold: the same package replaces, a foreign entry goes on top, the list's index wins, and an unset index stays NO_INDEX. The drawer lock drops only Apply. Blender presets commit on their first frame, and a forwarded handler that fails is logged rather than thrown. Since the fixture now owns bright, the lonely applier borrows the fixture's bright. It only needs the preset and not the fixture's controller, so that works.